The account states Clear, PastDue and OverCreditLimit are plain ints, and they are defined twice. The submission-side interface has its own class constants, and the account computation has a separate namespace. These need to become one shared, typed definition, so the two cannot drift apart and an arbitrary int cannot pass as a state.

Today the account computation interface declares Clear, PastDue and OverCreditLimit as static constexpr ints. Its ComputeAccount returns a bare int. The computation header keeps a parallel namespace, account_state, holding the same three values. AccountContext::accountState and AccountFigures::accountState are ints initialised from that namespace. Nothing ties the two sets together, and any int compiles wherever a state is expected. Since other headers already include things from records/, I'll put a single AccountState enum class in records/AccountState.h and include it from both headers. I'll delete the class constants and the namespace. I won't keep the class constants as aliases, because they would keep two spellings alive.

In this header, ComputeAccount will return AccountState. Every implementer has to follow. That includes the test fake in the submission tests, whose state field and the setHeld comparison against Clear both move to the enum. The production implementation probably needs the same edit; I still need to check it. Callers that store the result also need a look, for example whatever fills SubmissionOutcome::accountState. That field should probably become AccountState too. The existing tests already pin down the behaviour: a PastDue state holds the T.R.A. and disables printing, and a cash T.R.A. reports Clear. They only need the new spelling.